The simulated printer devices, SimDeviceIo and SimDeviceEnumerator, sit in the platform simulation layer, but they model printers and depend on emulator::PrinterModel. That puts printer emulation inside the platform layer, which is supposed to stay printer-agnostic. The shared context header also lives under app, although non-app code includes it. We want the simulated devices to live with the emulator code, under its namespace, and the context to live with the other shared state. Then each layer depends only on what it should, and the test fixtures still build and behave the same.

This file is a test fixture, DiscoveryWorld. It pulls in Context through "app/Context.h". It holds a platform::sim::SimDeviceIo and a platform::sim::SimDeviceEnumerator constructed with &io. Its plugUsb and plugParallel helpers take platform::sim::SimDeviceOptions. The enumerator header is moving to the emulator/sim directory and into namespace kv::emulator. Inside it, using-declarations for platform::DeviceEnumerator, DeviceInterface and InterfaceClass keep the class body readable, and the emulator:: prefix on PrinterModel goes away. Context and PrinterData move under state/.

I am only retargeting references here: the include paths, the io and enumerator member types, and the default SimDeviceOptions parameters in both plug helpers. I won't leave a compatibility alias in platform::sim. An alias would hide the very dependency the move is meant to remove, and all the callers are in-tree. They include UsbWorld, StatusWorld, the GetPrinterPNPString and GetPrinterID tests, and the entry World. Each needs the same namespace and path edits. The other platform/sim pieces stay where they are: VirtualClock, CaptureTrace, ScriptedUi, MemorySpooler, MemoryFile and SimThreads have nothing to do with printers.

Behaviour must not change. plugUsb still forwards kKvUsbVendorId, the product ID and the serial to plugUsbPrinter, and plugParallel still calls io.attach. So the evidence will be that the whole test suite compiles and passes unchanged. I'll also grep for any leftover platform::sim::SimDevice or "platform/sim/SimDevice" references, and for "app/Context.h", to catch files missed in the rename.